Internal helpers of the library are spread over several ad-hoc namespaces today. There is yjson, tnvipc, tnvplatform and tnv, and a few, such as YJSONAccess, sit at global scope. Tests and the fuzzer reach into all of these. Nothing marks which names are private, and the loose global names risk clashing with code that embeds the library. All non-public machinery should be gathered under one clearly private namespace, TNVPrivate. Public classes such as YJSONRoot and YJSONElement keep their names and behaviour, and the tests and fuzzer keep compiling and checking the same things.

Right now the JSON tests call YJSONAccess::formatUtf8 and YJSONAccess::overBudget directly, with no namespace. YJSONAccess is the friend-style back door that lets tests see what the pipe would send and whether a refused document went over the value budget. Other files call yjson::newHeapNode, yjson::appendItem, yjson::release, yjson::itemAt, yjson::doubleText, tnvipc::readDirectivesReply, tnvplatform::runtimeDirectoryFrom, and the XML bounds in tnv (MaxXmlDepth, MaxXmlTextLength, readBoundedXml and others). That is four small private namespaces plus global helpers, and none of them says "private".

I want exactly one namespace for everything that is not public API, so a reader or an embedding project can tell at once what to leave alone. I could keep the per-area namespaces and nest them, as in TNVPrivate::yjson. That keeps the grouping but makes every call site longer, and the areas barely collide, so I'd rather flatten them all into TNVPrivate. The public types YJSONRoot, YJSONElement and YException stay where they are. YJSONRoot::MaxValues is a member of a public class and is untouched.

In this test file the work is mechanical. Every use of YJSONAccess becomes TNVPrivate::YJSONAccess: the compact-format check in the parameterised valid-input test, the four overBudget checks in the MaxValues test, the round-trip test for every kind of character, and the deep built tree test. I qualify each call instead of adding a using-declaration. That keeps the calls visibly private in test code. In the element implementation file, by contrast, a handful of using-declarations for YJSONHeapNode, YJSONNode, YJSONPool and YJSONRef keep the many signatures readable.

Beyond this file, the declarations themselves have to move: the header that declares YJSONAccess, the node and pool types, and the ipc, platform and XML helpers. The fuzzer, the pipe naming tests and the XML bounds tests need the same renames. YJSONAccess is probably a friend of YJSONRoot and YJSONElement. If so, those friend declarations must name TNVPrivate::YJSONAccess, which needs a forward declaration inside the namespace, or the access is silently lost and the build fails. Any forward declarations of YJSONNode or YJSONPool in public headers also need updating, and that still needs a look.

No behaviour changes, so the existing tests are the check. formatUtf8 must still match the UTF-16 format path byte for byte, including for the deeply nested tree. overBudget must still be true only for documents refused for going over the value budget, and false for a malformed one like "[1,]". If everything compiles and these assertions still hold, the move is complete.